The test camera modules each repeat the same do-nothing overrides for every pure virtual member of ICameraModule: Initialize, the setters, acquisition start/stop, GetFocusFeature throwing FeatureNotImplemented, and so on. Every change to the interface means editing each fake by hand. The fakes should share one neutral base, so that each test spells out only the behaviour it actually cares about.

FakeCameraModule in the discovery tests derives straight from ICameraModule. Besides the journal-recording members and its GetImageProcessing override, it carries a block of empty bodies. Initialize, SetWidth, SetHeight, SetOffsetX, SetOffsetY, SetPixelFormat, SetExposureTime_us, SetGainFactor, SetTestPattern, AcquisitionStart and AcquisitionStop do nothing. CreateAbrmDevice returns nullptr, GetMcuFirmwareVersion returns an empty string, and GetFocusFeature throws FeatureNotImplemented. The MinimalModule in the image-processing test copies the same block, plus empty DeviceReset, RegisterCallback and UnregisterCallback. I am putting these defaults once into testing_support::NeutralCameraModule and having both fakes derive from it.

I want a shared test-only base rather than default bodies on ICameraModule itself. Production modules should still be forced to implement these members, and the DefaultBodiesAnswerNeutralValues test probably relies on which members have interface defaults. The fake keeps its own DeviceReset forwarding and callback registration, since the base's versions would drop the reset. MinimalModule keeps only its "1.0" firmware version. The new base must reproduce the old bodies exactly, including the nullptr device, the empty version string and the FeatureNotImplemented throw. The existing discovery and interface tests should still pass unchanged. That shows the refactor altered no behaviour.